The reply and data handlers are being decoupled from the kernel: they will no longer take the kernel object or rely on friend access to it. Instead they reach it through narrow interfaces that the kernel wires up itself. The link-reply tests still build their own handlers straight from a kernel pointer, so they stop compiling and would no longer exercise what the running kernel does. The tests should keep checking the same things through the kernel: the signals it emits, the items it queues, and the state it stores. They should also stop carrying a private copy of the signal recorder that other tests need too.

Today each test case creates a `Vesko k` and then a second, standalone `ReplyHandler replies(&k)` or `DataHandler data(&k)` next to it. That handler pokes kernel internals through friendship. For example, the data path calls `k.storeReceivedDashBlock`, writes `k.pdmBoardInfoData` and emits `k.hideBusy()`. A local `Recorder` class walks the kernel's meta-object, attaches a `QSignalSpy` to every signal the kernel class itself declares, and renders each emission as "name:arg,arg". The expectations compare against that rendering.

Once the handlers are built on host interfaces and the device session, that constructor is gone. The handlers also emit some signals themselves: `DataHandler` now emits its own `hideBusy` and `newPdmBoardInfoRecieved`. A second handler built in the test would have none of the kernel's wiring. Its signals would probably never reach `k`, and the recorder on `k` would see nothing.

I could build standalone handlers against fakes from the shared fake-hosts header. That would test the handler in isolation. But these cases are about what the kernel does as a whole: emitted kernel signals, the send queue, `getCurrFirmwareVersion`, the dash calibrations in `VeskoSettings`, and the `refLapData` store value. So I want the handler the kernel itself owns and has wired. I'll take a reference to it from the kernel for both reply and data tests. Then anything the handler forwards, or the kernel re-emits, lands where the recorder listens. The handling logic is exercised exactly as in production.

The recorder already exists in a shared form in that fake-hosts header, for use by other host tests. I'll alias `Recorder` to it so the call sites and the `rec.emitted()` comparisons stay untouched. This only holds if the shared one renders entries the same way: the bare name when there are no arguments, otherwise "name:" plus the arguments joined by commas, and the type name for any argument that cannot convert to a string. That needs a check before I trust the unchanged expectations.

Ordering matters too. The recorder is constructed after `setVeskoStatus` and after the store is seeded with "old lap", and the handler reference is taken before the recorder. Setup emissions are therefore excluded, as before, as long as taking the reference emits nothing. The kernel may emit the forwarded signals in a different order than the old direct emits did. If the lists are compared in order, a mismatch there would be a wiring issue to fix in the kernel, not in the expectations.

The test should keep pinning the same data tables: identical signal lists, identical queued "action:command:parameter" entries, and the stored results. The goal is to show the refactor changed plumbing, not behaviour.